Today "Patch!" refuses EQUI_Animations.xml only when an element is still open at the end of the file. Two other malformed shapes still get rewritten and come out broken. One is an element that opens inside another of its kind that has not been closed. The other is a comment that never closes, which takes every later line out of the result. The scan should catch these too, and the refusal message should name the first problem and its line numbers.

The workspace now holds an optional UnclosedElement with a title and a 1-based line number. The scan sets it when inAnimation_ or inTexture_ is still true at the end of the file, and FindPatchRefusal turns that into a single fixed message. Nested openings are not reported: a second Ui2DAnimation or TextureInfo inside an open one just keeps the first start. An unclosed comment is not reported either. I'll generalise the record into a defect with a kind (unclosed element, nested element, unclosed comment), a "where" opening line and an "outer" one. I'll rename the title/line pair to OpeningLine so it no longer implies "unclosed". A single optional defect holding only the first one noted keeps the message simple, instead of a list that nobody would read. The scanner needs a Note helper that does not overwrite an earlier defect, and it must also remember the line where the pending comment started.

Other places have to follow the rename from Unclosed to Defect: FindPatchRefusal, which needs a message for each kind, and the existing tests. A table test should check each kind with its where and outer values, including an empty title for the comment case. A command test should check that an open comment is refused with its line number and that the file is left untouched.